When a paper setup loads its printer defaults, it reads the default printer's paper and orientation directly from the printer catalogue. The print engine's own default device mode is built separately and ignores the printer's own defaults. Because of that, the two can disagree about which paper and orientation a printer starts with. The paper setup and printed jobs should start from the same paper and orientation that the printer reports as its defaults.

Today TPaperSetup::LoadPrinterDefaults takes the catalogue's DefaultPrinterName and then asks the catalogue for Defaults. It maps an orientation of 2 to landscape and a present paper code to a paper name. DefaultDeviceMode does something different: it always picks the first paper code from the driver capabilities and never sets an orientation from the printer. So the setup form and the device mode used for a job each answer the same question in their own way. I'd rather have DefaultDeviceMode be the single place that decides. It should prefer the printer's own default paper code and orientation, falling back to the first listed paper and to portrait. It should take the paper dimensions from the capability entry whose code matches, with a bounds check on the index.

The paper setup then only reads the device mode. It honours dmOrientation when DM_ORIENTATION is set, and dmPaperSize when DM_PAPERSIZE is set, comparing against DMORIENT_LANDSCAPE rather than a bare 2. The include switches from the catalogue header to the device mode header, and a missing printer or missing mode still returns early. A test should set the printer's defaults to code 9 and landscape, then check that the default device mode reports code 9, landscape, and 2100 by 2970 tenths.